The loop in the PipeForm constructor that fills the engine-class combo box breaks its initializer list in a way that does not match the project's formatter output. Reformat it so the code passes a format check. Behaviour must not change.

In the PipeForm constructor, the loop that fills m_class iterates over a braced list of EngineClass values: Road, Enduro, Motocross and GrandPrix. The list is split after Motocross, with GrandPrix wrapped onto a continuation line aligned under Road, just inside the opening brace. That is probably not the layout the formatter produces, which would put a break after the colon of the range-for and keep the whole list on one line. So a format check flags this spot, and re-running the formatter over the file would change it anyway.

The fix is whitespace only. The loop keeps the same four values in the same order, and the addItem call with engineClassName(c) as both text and data stays exactly as it is. The combo items and their order therefore do not change. I choose the formatter's own layout over any hand-picked wrapping so that later formatter runs leave the line alone. No test is needed apart from a clean format check. An existing test of the cmbClasse entries, if there is one, should still pass without edits.